The axis panel reserves no room for series marks. When series show marks, the widest mark is ignored, so labels near the axis can be clipped or overlap it. The axis should make space for the widest mark of any active series that has marks.

Right now TCustomAxisPanel::WidestMark returns 0 outright. The comment on it says each series type measures its own marks, but nothing on the axis side asks them. So whatever layout code calls WidestMark gets no extra space for marks, even when series are drawing them. I want the axis to take that width into account.

I'll walk seriesList_ and skip inactive series and any whose Marks() is null, then take the maximum of MaxMarkWidth() over the rest. Marks() can be null on the base series, since TChartSeries::DrawMark guards for it too, so I need the same check here. The result starts at 0, so an axis with no series or no marks still gets 0, as it does now. I'm not checking Marks()->Visible() here. I should look at whether MaxMarkWidth already returns 0 for hidden marks; if it doesn't, hidden marks would reserve space. To use the full TSeriesMarks type I have to include SeriesMarks.h.

A test should cover three cases. First, with one active series whose marks are wide, WidestMark equals that series' MaxMarkWidth. Second, inactive series are ignored. Third, several series give the largest width among them.